Files without a byte-order mark are sometimes misread. A UTF-8 path or name with accented or Cyrillic letters, such as "José", "Müller" or "Фото", comes out as code page 936 garbage. Detection should read UTF-8 text from any editor correctly and still recognise genuine code page 936 Chinese, even where those bytes also happen to be valid UTF-8.

Today detect() goes by the UTF-16LE mark, then the UTF-8 mark. Without a mark, it treats text as UTF-8 only when the bytes are valid UTF-8 and consist mostly of sequences of three bytes or more. Everything else falls to GB18030. Letters from Latin or Cyrillic alphabets encode as two-byte UTF-8 sequences, so a path like "D:/José/bg.bmp" is always taken for GB18030. I can't just lower the threshold, because code page 936 text such as "毛毛" is itself valid two-byte UTF-8.

I'm adding isValidGb18030, which accepts one-, two- and four-byte sequences plus 0x80 as the euro sign. If the bytes are not valid UTF-8, the text is GB18030. If they are not valid GB18030, it is UTF-8. When they are valid as both and three-byte sequences dominate, it is UTF-8. When two-byte sequences dominate, I read the text as UTF-8 only if it looks more like text that way: letters of other alphabets inside words, rather than symbols and rare characters. Tests need to pin down the accented and Cyrillic paths, a Cyrillic path mixed with Chinese, a Chinese roster, short GB18030 strings like "毛毛", and markless UTF-8 from Notepad.